When a save of a figure file is cut short, the next load says nothing. The file may have been put back to its old bytes, or it may hold a mix of the new figure and the old one. The user should be told both things on load, before the next save makes a loss final.

Today the figure class carries only one note from the last load: SkippedLines, the count of segment lines left out. The controller reports that count and nothing more. Two more facts need to reach the user. One is that the loader first undid a rewrite that was cut short. The other is that lines follow the comment line, which is what an interrupted rewrite leaves behind. I want both kept on CZelkData the same way as the skipped count, as plain getters and setters beside skippedLines_, rather than returned from Load through another channel. This keeps the loader's FileResult untouched and lets the controller build one combined message from the figure.

The loader sets the restored flag before reading and the other flag after. ClearData must reset them to false along with skippedLines_, or a clean file loaded after a damaged one would still raise the warning. Swap probably needs a look so the two new members go across with the rest. A test should load a file with extra lines after the comment and check that the flag is set. It should then load a clean file and check that the flag is cleared again.